Library diagnostics reach stderr in several different ways. Some functions call fprintf and add the newline by hand. Some source files keep their own private copy of a printf-style helper that appends the newline. The two pixel-type queries each spell out the same "16 bit complex data not supported" and "invalid pixel data type" messages. This makes the wording and line endings easy to drift apart and hard to change in one place. I want all of these messages to go through one shared path. The text a user sees on stderr, and every return code and output value, must stay exactly as it is today.

This file writes its messages with fprintf(stderr, ...) and a literal "\n" at the end of each format, in IMRtBytesPerPixel, IMRtDataTypeMinMax, vReportPositioningError and iRefuseSwappedWrite. At least two other source files each define their own anonymous-namespace `report`. It is a printf-format function that calls vfprintf on stderr and then fputc('\n'). A section-handling file uses raw fprintf the same way this one does. So there are two styles for one job, and the private copies cannot be shared because they have internal linkage.

I'll put one variadic reporter in this file, outside the anonymous namespace so it has external linkage, next to the shared IO buffers. It does what the private helpers do: vfprintf to stderr, then a newline. That lets the other files delete their copies along with their <cstdarg> includes and call the shared function directly. Here I need <stdarg.h>. The declaration probably belongs in im_status.h, since every caller already includes it. It should carry the format(printf, 1, 2) attribute the old helpers had, so argument checking is not lost; that still needs a look. I prefer the append-newline style over keeping "\n" in each format. It matches what the existing helpers already do, and it removes a whole class of missing-newline mistakes.

Every converted call must drop its trailing "\n" at the same time, or the output gains blank lines. The formats that contain an embedded newline, such as the IMRtSecNum2 coordinate message in the section file, keep that inner "\n" and lose only the final one. In vReportPositioningError and iRefuseSwappedWrite, the `cFunc ? cFunc : ""` guard stays at the call site because the reporter does not treat null arguments specially.

The two pixel-type functions repeat the same lookup and the same two messages. I'll fold those into a small anonymous-namespace helper. It takes the stream and a function label, reads iPixDataType, looks it up with pixelType, reports if the status is IM_ERR_COMPLEX16 or IM_ERR_INVALID_PIXEL_TYPE, and returns the entry. The label is passed in rather than derived, because IMRtBytesPerPixel has always printed "IMRtBytesPerPix", and I want that text unchanged. The callers keep their own behaviour. IMRtBytesPerPixel still writes p.bytes through iNumBytes and returns p.status even for bad types. The message now comes out before the store instead of after, which nothing can observe. IMRtDataTypeMinMax still returns early on either bad status without touching the min/max outputs, and returns 0 otherwise.

I considered letting the helper return the status and handle the early return itself. IMRtBytesPerPixel needs the entry's byte count even in the error case, though, so returning the entry reference is the simpler shape. The invalid-type message prints the raw type value, so the helper reads it once and uses it for both the lookup and the message. The helper is only called after IMCheckStream succeeds, so indexing gsStreams there is fine.

Tests should capture stderr and compare exact text, including the single trailing newline. They should cover a stream whose type maps to IM_ERR_COMPLEX16 and one with an out-of-range type such as -1 or 9, for both functions. For IMRtBytesPerPixel they should also check that the byte count is still written and the status returned. For IMRtDataTypeMinMax they should check that min and max stay untouched on error and are filled for a valid type. The positioning-error and swapped-write messages need one exact-output check each, including the null function-name case. A build check that all the deleted private helpers no longer link or collide is also worth keeping.